The update status line in settings shows text such as a check failure or an install error, but a screen reader never announces that text, so those users cannot hear how an update check or install ended. The status needs to reach assistive technology. The account rows' teardown, which deletes rows only after a pending click returns, also needs to be shared with other views that rebuild rows, not kept inside the settings view.

In SettingsView::render, updateStatus_ gets its text through setPlain(qs(app_.updateStatus)). Nothing hands that text to accessibility, so a screen reader probably reads the line's name and nothing else. The simplest fix is to set the accessible description from the same app_.updateStatus on each render. The name keeps saying what the line is, and the description carries the current outcome. That text now reads as a plain reason, such as a bad signature or a download that does not match. I set the description in the same render pass as the text, so the two never drift apart, including when the status empties.

renderAccounts empties accountRowsLayout_ with a loop that hides each row, detaches it and calls deleteLater. It has to work that way because a row may hold the button whose click led here. Other views, probably the sidebar's new outbox rows, need the same teardown. So I move the loop into a shared removeRowsLater(QLayout*) in the kit layout helpers and call it here, with its behaviour unchanged. A test should check that the status text appears as the description after render.